When an item's name is already shown with a single-digit suffix, such as "a (2).txt" for the service's "a.txt", the next answer does not keep that shown name. Double-digit forms like "a (12).txt" are kept. A file that was disambiguated once should keep its visible name across answers. It should not be renamed or renumbered behind the user's back. The rule for which shown names count as forms of the service's name needs tests.

isShownFormOf decides whether a shown name is the base name plus " (N)" placed before the extension. Before it compares stem, extension and the bracketed digits, it rejects any name whose size is at most base.size() + 4. The text " (N)" with one digit is exactly four characters long. So "a (2).txt" against "a.txt" fails this length guard and never reaches the digit check. "a (12).txt" is long enough and passes. The fix is to make the guard a strict less-than, so exactly four extra characters is allowed. The later checks on " (", ")" and the digits still filter out everything that does not fit the pattern. I keep the existing structure and do not rewrite the parser, because only the bound is off by one.

The behaviour I want to pin down lives in answeredName in AnswerNames.h, so the test file needs that include. A table-driven test should cover several forms that are kept: the exact name, suffixes with one and two digits, a name without an extension, a dotfile, and a name whose slash is shown as the division-slash character. Going by the existing cases, it should also cover the rejections: " (1)", a leading zero, non-digits, a different stem and a changed extension. In each rejected case the service's name comes back. A service name with an embedded NUL and an empty current name should give the U+2400 form.

Finally, a collision predicate over {"a.txt", "a (2).txt"} should yield "a (3).txt". That checks that numbering skips names already taken.